Reading a settings file today takes the whole file into memory, however large it is. A file that is padded or sparse by mistake can be enormous and would be read in full. Settings readers need to be able to cap the size they accept and refuse a larger file with a clear cause. They also need to know what they actually opened: its size, its identity, and whether the name was a symbolic link.

At present `ReadFile` opens the path non-blocking and follows links. It refuses FIFOs, devices and sockets after `fstat` and then reads to end of file with no bound. Callers learn only success or an error code, so a reader cannot tell how big the file was or which inode it read. I am keeping the existing signature and having it forward to a new overload with the largest `uint64_t` as the bound. That leaves current callers unchanged. The new refusal reason, `kTooLarge`, goes in `ReadRefusal`, and the category needs a message for it. The size check runs after `fstat`, before any byte is read. The read loop also checks the bound, because a file can grow while it is being read. An optional `ReadInfo` reports size, identity and whether a link was followed, even on refusal. I detect a link by trying `O_NOFOLLOW` first and retrying on `ELOOP`, but only when `info` is requested, so plain reads keep their single open. Tests should pin down a file of exactly `max_size` bytes (read), one byte more (refused, size reported), `through_link` set for a link and clear otherwise, and the info filled in when a FIFO is refused. The ini loader should then pass its own bound.